The Align tests check lines, boxes and text, but nothing checks how a Bézier curve is aligned, even though its edges come from the curve's bulge and not from its end and control points. I want a test that aligns a curve by its left edge and by its top and checks where its start point ends up. Also, the fixture's code that puts the undo file in the data folder and cleans it up afterwards should be shareable, so the associative-dimension tests coming next can reuse it.

Today the Align fixture does the undo set-up by hand. SetUp saves ourvrefnum and ourDirID, points them at plat::the_volume and the data folder, and TearDown deletes "Undo Data" from that folder, restores both globals and then calls Api::TearDown. The associative stretch and edit commands now coming in write undo records the same way, so their tests will need the same steps. Rather than copy them, I am moving them into a shared UndoInDataFolder helper that the fixture holds as a member, and undo_path() will ask that helper for the path. The helper has to restore the globals and remove the file itself, probably in its destructor. One thing to check: the member is built before SetUp and so before Api::SetUp runs, and it is torn down after Api::TearDown, which is the reverse of the old order. If Api::SetUp resets ourvrefnum or ourDirID, the redirect would be lost, so I need to look at it.

For the curve, getBezierLimits is where the extremes come from. A test with control points that go beyond the curve shows whether alignment uses the real bulge. I use a curve from (2,5) to (6,5) with both controls at y 7. Its peak is 5 + 0.75·2 = 6.5, so the top is 1.5 above the start, while the controls would suggest 2. Judging by the expected messages, mode 4 with x 10 puts the left end, which is the start, at 10, and mode 7 with y 20 puts the top at 20. The start should then land at (10, 18.5). A result of 18 would mean the control points were used in place of the curve.